In the main window, keyboard users can only tab between the four part buttons and the exit button. The logo and the text links in the menu column cannot be reached. Tab should run down the whole column in the order it reads, so that keyboard and screen-reader users can reach every entry.

Today the main form sets the tab chain over btPart1 through btPart4 and then btExit. The ClickLabel links have no focus policy, so Tab skips them, and the logo (Image1) also falls outside the chain. The test in windowLook starts at btPart1 and walks nextInFocusChain, skipping NoFocus widgets, through the remaining part buttons to btExit. To fix this I am giving the logo and the links TabFocus and a link role. I am also extending the setTabOrder loop to Image1, lbInstr, btPart1–4, Label1, lbAbout, btExit. That matches the visual order down the column rather than grouping links apart from buttons.

The test has to pin this exact order. It should start from Image1, found by name, and check each next focusable widget in turn. Skipping NoFocus widgets still matters, because other labels sit between the menu entries in the chain. The existing checks on the face colour and pixel size of btPart1 stay as they are.